Several editor controls, including the mod card, the parameter dropdown and the OLED display, each hand-write the same hover-tracking logic: update the hover flag and redraw only when it changes. Consolidate this so all controls behave identically and future fixes land in one place.

In ModCardControl, OnMouseOver computes hover from GetRECT().Contains(x, y). If the value differs from mHover, it stores the new value and calls SetDirty(false). OnMouseOut clears mHover and marks the control dirty, but only if mHover was set. ParamDropdown and OLEDDisplay repeat the same early-return, assign and SetDirty pattern. The mod card is the only one that sets hover from the rectangle test instead of always setting it true. The OLED display sets hover only when IsEnumerated().

I'll add a small helper, SetHoverState(control, flag, value), in a shared header. It changes the flag and calls SetDirty(false) only when the value actually changes. Each handler then becomes a single call, and its own condition stays at the call site: the Contains test for the card, the IsEnumerated guard for the OLED.

A test should check that repeated mouse-over or mouse-out events leave the control clean, and that a real change marks it dirty exactly once.